The Half_N reading, the rate comparisons against the ints 0 and 1, and the float conversion are written out more than once. The blend helpers define them for midblend, bellblend and spreadblend, and the crossover frame has its own copy. These copies can drift apart, so a fix to one could quietly miss another. I want a single shared definition that every operator uses, with no change to what the operators do.

Right now midblend parses Half_N with blend::half_n. That function treats None or False as pairing mode with both children, True as first children only, and a host int above 0 as global mode, saturating to INT64_MAX on overflow. Midblend then sizes global mode with blend::children, which is min(Nind, count). The crossover frame repeats the same logic as pairing_of and result_rows. Likewise blend::to_double and the zero and one comparisons in rate are small wrappers over host operations that also appear elsewhere. Since the pairing code is already needed in two places, I'm moving it into front/pairing.hpp as pairing::HalfN, pairing::half_n and pairing::rows(half, Nind). For the conversion I'm using orv::host_float, and compare_int for the int comparisons, in place of per-header copies. I'd rather do this than have crossframe include the blend header, because the pairing rule has nothing specific to blending.

In midblend the call sites switch over, and so do those in bellblend and spreadblend. Note that rows takes its arguments in the opposite order from children. Tests should check that the behaviour is unchanged. True and False should keep their modes. 0, negative ints and non-ints such as a float should fail with the Half_N message. A huge int should behave like global mode capped at Nind. A NaN rate should still pass.